In the cost table, a unit price large enough that a line total overflows a double ends up showing "INF" in that line's total box. The same happens when several large but finite line totals overflow when the grand total adds them up. No later computation can read that text back, so the table stays broken. The program should refuse such a total with a message. It should leave the offending box and the grand total empty instead of showing INF, and the next ordinary edit should compute normally again.

Right now computeLineTotal multiplies the parsed unit price by the parsed quantity and writes round2Text of the product straight into the line's total box. RecalculateCosts then sums toFloat of every total and writes round2Text of that sum as the grand total. Nothing checks for overflow. With a price of 1e308 and a quantity of 10, the product is infinite and the box gets an INF text. Two lines of 1e305 × 10 are each finite, but if the sum overflows the grand total gets INF. On the next recomputation, toFloat probably refuses that text, and the user is stuck.

I want a single check that both places pass through. Each place first rounds with NumberText::round2 before the check, because rounding can itself overflow. If the value is finite, the check returns it. If it is not, it clears the line's box when there is one, always clears the grand total, and throws a TRefusal with a new CostTexts::tooLarge text. That fits the existing RunGuarded pattern, which shows the message and returns false, in the same way that the not-a-number case stops the recomputation today. Clamping the value or showing a placeholder would only hide a nonsense value and leave text in the box that nothing downstream can use. Clearing the grand total matters even when only one line overflows, because the old grand total no longer matches the lines. The result is then formatted with fromFloat. I expect this gives the same text round2Text produced, but that needs a quick check so the existing tests still compare "10" and "20".

The test should be data-driven over both paths. One row overflows a single line and the other overflows only in the sum. In both rows, exactly the tooLarge message must appear once, no total may contain INF, and the grand total must be empty. Editing the price back to 2 must then give a panel total of 20 and a grand total equal to round2Text of 20 plus ten times the glass price, with no further message.